The C++ fermion tests share a helper header built around dense matrices. Dense agreement and round trips to raw form are now checked from Python, so the C++ side only needs list helpers: reals, push_random, parse_list and similar. The shared helper should say what it is now, and every test file, including this state-action test, should build against it.

This state-action test takes only a few helpers from the shared header: reals, push_random to fill a normal::CmpntList with random components, and parse_list to build "F0, F0". It uses none of the dense matrix machinery. The normal-order and product tests drop their dense-agreement cases because Python now covers them. After that, the helper header mainly supplies component lists and coefficient vectors. The shared header is being renamed from fermion_dense to fermion_lists, so this file has to follow. I could keep the old name as a thin forwarding header, but a name that promises dense matrices the C++ tests no longer rely on would mislead. Renaming the namespace along with the file keeps the qualified calls honest.

For this file the change is mechanical. The include, the using-declaration for reals, and the qualified calls to push_random and parse_list all switch to fermion_lists, and the test logic stays exactly the same. ActionMatchesTheLadderModel still has to compile and pass for every n in its list, including 0, 64, 70 and 130. CancellationsRemoveStates still has to parse "F0, F0" on two modes. I should grep for any other fermion_dense references in the tests and the build file, because those probably need the same update.